The music loader builds its own private description of the mix audio format (rate, channels, 16-bit samples) for the decoder. The playback side needs the same format. The loader should use one shared definition so the decoded music and the audio output cannot drift apart.

Today the music library keeps a local helper, mixFormat, in an anonymous namespace. It assembles a QAudioFormat from kMixRate, kMixChannels and Int16. It then hands that to QAudioDecoder::setAudioFormat as a wish, and whatever buffers actually arrive are converted afterwards. The Qt audio output code probably needs exactly the same format to open its sink. Keeping two copies invites one to change without the other. The fix is to drop the local helper and call a shared mixAudioFormat from the Qt audio output header. That keeps the format owned by the playback layer, which is where it matters, instead of turning the decoder's helper into a public one.

I need to check that mixAudioFormat in that header really produces the same rate, channel count and Int16 sample format, so decoding behaviour does not change. The conversion path for mismatched buffers stays in place either way. The other include, wav.h, may still supply kMixRate for other uses, so it stays. A test could confirm that the shared format matches the mix constants.